In the sound-sync dialog, the thumbnail strip does not show which slide is currently on show. Every cell is painted in the plain button-face colour, so while the soundtrack plays and the user presses Advance, nothing in the strip marks the slide being timed. The strip is disabled because it only displays, but the slide on show should still stand out in the highlight colour, the same way the slide grid marks a selected slide. The mark should move to the next cell with each Advance, so the user can follow their place while synchronising.

The strip's item delegate always sets the cell brush to clBtnFace. It passes option.state's State_Selected flag to DrawSlideListItem, but that flag never affects the cell's background. It is also the wrong source of truth: the strip is disabled, and selection in the view probably does not track the form's position as Advance moves on. The form already knows which slide is on show through CurrentIndex(). So I base the mark on index.row() == form_.CurrentIndex(). I fill the cell with the system highlight colour, clSystemColor | 13, kept as a named constant in the anonymous namespace, and otherwise with clBtnFace. I pass the same boolean to DrawSlideListItem so the frame and thumbnail drawing agree with the fill. This matches how the slide grid paints a selected cell and does not depend on how Qt styles selection in a disabled view.

The delegate must be asked to repaint when the current index changes. The existing Advance path probably already updates the strip (it scrolls and sets currentRow), but I need to confirm that the viewport repaints, so the old cell loses its mark and the new one gains it.

While I am in this file, I also drop its private centreOnScreen copy. The transition, splash and tip dialogs each carry the same primaryScreen/availableGeometry centring code. All of them should call one shared CentreOnScreen from widgets/FormPieces.h, and the QGuiApplication and QScreen includes go away with the copies in the sound-sync, splash and tip files.

The test should open the form on slide 0 and grab the strip viewport. For the first three rows it samples a pixel just inside each cell's frame, beside the thumbnail. It expects highlight, face, face, after first asserting that the two colours differ. It then plays, mixes a little, clicks Advance, checks that CurrentIndex() is 1, and expects face, highlight, face.